Right now the run's input has an enum that picks between the fast path and a slow statement-by-statement path. The slow path exists only so tests and the benchmark can check the fast run against it, yet the production generation code branches on it in several places. The goal is for the run to have one code path, with the reference behaviour supplied from outside by whoever needs it.

Today EntradaGeracao carries MetodoGeracao, with values Rapido and PorInstrucoes. TGeracao tests it in several places. RefazerTabelaTrabalho uses it to choose between CopiarTabelaTrabalhoLinhaALinha and SomarTabelaTrabalho, and it reads the work table only when the method is fast. IniciarTabelaTrabalho returns early when the method is not fast. GERA_SALDO_MENSAL picks CalcularConplaMesPorInstrucoes or CALCULA_CONPLA_MES. So a method that the operator never runs is woven through the generation code. I want to replace the enum with an optional std::shared_ptr<const FonteGeracao> in the entry. It is only forward-declared in the header, and when it is null the run uses its own source. TGeracao then calls FonteDe(entrada) for the work-table fill and the monthly calculation. The reference source can live with the test support code, as Referencia().

The other option is keeping the enum and hiding the branch behind a function. That would still leave the reference implementation inside the product. With a shared pointer the tests and the benchmark own it. The call sites all change together. That means the Saldos::gerar helper, the loops in the tests, and the sign-rule helper MoverSinais, whose comment I move onto the summing SQL. LerTabelaTrabalho becomes unconditional, so I still need to check that the reference source fills and reads the work table correctly. The tests should go on running each case twice, with no source and with Referencia(), and expect the same CONPLA_MES rows from both.